The file-wipe routines and the file wrapper they use are tied to the event loop type. Every pass, open, write, sync and removal needs a full event loop just to yield between pieces of work and to run blocking calls away from the interface thread. That makes the wiping engine hard to drive from anything but the GUI loop, and it makes tests depend on that loop type too. I want the wipe levels and file operations to accept whatever is hosting the engine. Every wiping behaviour, written byte and yield point should stay exactly as it is now.

Right now every wipe entry point takes an `EventLoop&`: `WipeFileLeast`, `WipeFileMedium`, `OverwriteMedium`, `WipeFileHigh`, `WipeAtLevel`, and the helpers `fillRange`, `openForWipe`, `removeWiped` and `deleteWiped`. The code uses the loop for only two things. It calls `yield()` between large write pieces and between passes, and it calls `runBlocking()` to push the file removal off the interface thread. `File` works the same way. `openChecked` opens the descriptor inside `runBlocking`, the object keeps an `EventLoop*`, and `writeAt`, `append` and the rest send their system calls through that pointer. Nothing in the wiping logic needs more than those two operations.

The root problem is that these signatures name a concrete loop type when the engine only needs a narrow service from whoever runs it. I plan to make `EngineHost` the parameter everywhere, taken from `platform/EngineHost.h` in place of `platform/EventLoop.h`. It offers the same `yield()` and `runBlocking()` the code already calls. I could have kept `EventLoop` and let other hosts subclass it, but then every caller still carries the name and headers of an event loop it does not run. A small host abstraction describes what the engine actually depends on. The recording double in the tests can then implement just that.

This is a mechanical rename, and I want it to stay one. The pass structure stays the same: three passes of 0x00, 0xFF, 0x00 for the least level. The medium level does the X/0 block pass and then four x/u passes. The high level runs its phases with `yieldAfterOpening` and `yieldBeforeClosing` in the same places. Each `yield()` stays exactly where it is now, including the early yield-and-return in `WipeFileMedium` for an empty or `" "` path. The refusal of read-only files in `openRegular` is unchanged. I will not tidy anything while I am here, because a reordered yield changes what a host can observe.

In `File`, the member becomes `m_host`, and the move constructor and move assignment copy that pointer. As before, the host passed at opening must outlive the `File`. The rename does not change that, but I should keep the header comment about blocking calls in line with the new wording. The comment on `openChecked` stays as it is, though it and the private constructor now take the host.

Other code has to move with this. `ScrambleName` is called with the host from `deleteWiped`, so its signature probably has to change too. Every caller of `WipeAtLevel` and of `File::openRegular` or `File::openAppendOwned` needs a look, so that each one passes a host rather than a loop. The object that used to be the event loop probably needs to implement `EngineHost`, or to hand one over, wherever the engine is started.

For tests, the helper `RecordingLoop` becomes `RecordingHost` in `support/RecordingHost.h`. The level table's function pointer type and its lambdas take `EngineHost&`. The fixtures can keep the variable name `loop` to keep the change small. The existing tests should pin down that nothing observable moved. The scrambling test relies on `onYield` firing at the same moment, which shows that the rename happens before deletion and that no existing name is ever replaced. The forensic test checks that no copy of the data survives on the loop-mounted device at each level. If both tests pass unchanged apart from the type names, the yields and blocking calls still reach the host in the same order with the same effects.